The sign-on handler, like the other service handlers and the station client, spells the protocol's query keys ("ver", "fcid", "user", "pass") and reply command words ("AUTH", "LIST", "VERSION") as loose string literals. Server and client can quietly drift apart if one side's spelling changes. Both sides should take these names from a single shared definition of the service protocol, while the bytes on the wire stay the same.

Today SignOn reads its four parameters with inline literals "ver", "fcid", "user" and "pass". It builds its reply with "AUTH" for the token, "LIST" for the on-line list, and "VERSION" when the client's ProgramVersion is older than ctx.config.newestVersion. The client's HandleCommands compares against the same literals on its own. Poll, SubmitBetaReport, SubmitHandoff and SearchCallsign all repeat the pattern, and nothing ties the two sides together. I'm moving the names into a shared wire/service_protocol.h under query_keys and reply_commands, and SignOn will include it and use query_keys::kVersion/kFacility/kUser/kPassword and reply_commands::kToken/kOnLine/kNewVersion. I could keep literals and add a comment, or define the constants only on the server, but a header under wire/ that both sides already pull from is the only option that actually prevents a mismatch.

The behaviour has to stay byte-for-byte the same. The constants must hold exactly the old strings, or older clients break. The parameter order also has to stay, because the structured binding unpacks version, facility, name and password by position. Poll, the report and handoff handlers, search, and the client's reply parsing move over alongside. A test should sign on and check that the reply lines are still AUTH, LIST and, for an older version, VERSION with the "major.minor.revision" text. It should also check that requests using the old key names are still accepted.